A single shared CalcMode field in the global app state carries several meanings: the retirement planner's withdrawal choice, the savings planner's mode, graph modes and the manager windows' state. Tools should keep their own choices, so that one tool's setting cannot leak into another's.

RetirementSession::choose writes the option into m_state.CalcMode as well as into m_option. RetirementOption's values (Percentage 0, FixedAmount 2) are documented as its CalcMode values, and the header comment speaks of "CalcMode 0 Percentage, 2 Fixed Amount". ToolSession::exit also resets CalcMode to 0. Savings, capital and graphs each give the same field a different meaning. I'm dropping the write from choose and letting m_option be the only record, read through option(). I'm not moving it to another global field, because nothing outside the session needs it. The header comments should stop describing the choice in terms of CalcMode.

The enum keeps its numeric values, since the command-line control texts may still depend on them; whether they do needs a look. The existing test compares state.CalcMode after choose. It should instead compare session.option() for both FixedAmount and Percentage. It should keep checking that Percentage keeps the capital while FixedAmount puts its opening figure there.